Round-trip times are measured only with the user-space performance counter: one reading after the request is sent and one after the reply is read. Scheduling delay and wake-up latency end up in every figure, which inflates and blurs the results, especially on busy hosts. When the kernel can stamp packets as they leave and arrive, on both datagram and raw ICMP sockets, those stamps should be used for the round-trip time instead. Where the kernel offers no stamps, as on Windows raw sockets or older systems, the current counter-based figure should still be reported as before.

Today the unprivileged datagram ICMP path reads each reply with recvmsg into a ControlBuffer, which is sized for ICMP error reports and hop limits, and hands it to read_control. Error-queue entries go through receive_error. That function drops anything where read_control finds no report: it is consumed, returns 0, and the polling loop in datagram_socket_receive treats it as nothing and keeps going. Nothing on this path looks at a kernel timestamp. Even with timestamping turned on for the socket, arrival stamps would not fit in the control buffer, and transmit stamps, which the kernel delivers through the error queue, would be discarded as "not a report".

To use kernel stamps I need both ends. The arrival stamp comes with the reply itself, so receive_datagram has to decode it from the same control data it already reads and pass it out through a new receive_ns pointer. The transmit stamp comes as a separate error-queue message. In receive_error I need to check for a transmit report before the existing report handling. If I find one, I store it through transmit_ns and return 0, which is the same "consumed, not an ICMP error" result the loop already handles. The loop then keeps waiting for the real reply, which is the behavior I want. datagram_socket_receive only has to pass the two pointers down to the two helpers.

The control buffer has to grow. I could make ControlBuffer bigger, but other receive paths use it too, and giving every one of them room for stamps they may not read is a wider change than needed. Instead I'll define a local union that holds a cmsghdr for alignment and enough bytes for ControlBuffer plus the stamp messages, using the size constant from the new kernel_stamps header. If I made the buffer any smaller, the kernel would truncate the control data, and either the hop limit or the stamp would go missing. The raw socket file needs the same kind of union. Its IPv4 recvfrom path and its separate ICMPv6 helper should merge into one recvmsg so both families get stamps.

Some edge cases matter. receive_ns is written after every successful datagram receive. When no stamp arrived it probably reads 0, which callers should treat as "use the counter". transmit_ns is written only when a transmit report is seen, so the caller has to set it to 0 first, or the value from an earlier probe could be paired with this reply. A transmit stamp might also arrive late, or belong to an earlier send. The fake backend's socket_take_transmit_stamp returns the latest stamp that is not before a given time and clears them all, which suggests the higher layer filters stale stamps by send time. I need to check how the real POSIX backend does this. Kernel stamps are wall-clock based, so the caller also needs a wall-clock reading near the send to compare against. The wall_clock_ns function in the other backends serves that purpose.

Elsewhere, the stub backend's datagram_socket_receive signature must match. socket_receive_from on every platform gains a stamps output, and Windows reports 0 for both stamps. The round_trip_us declaration is coming out of the stats header, so the calculation probably moves to wherever the choice between stamps and counter is made. I still need to look at where timestamping is enabled on the socket, because this receive path only reads stamps and does not enable them.

Tests should pin down several things. A transmit stamp on the error queue must not be returned as an ICMP error and must not end the wait. The reply's arrival stamp must reach the caller. When both stamps are present, the round-trip time must be their difference. When either stamp is 0, the counter figure must be used unchanged. A stamp older than the current send must be ignored. The fake backend's kernel_receive_ns and kernel_transmit_ns fields let these tests be driven deterministically.